Starting and closing the browser window misbehaves in several ways. On a first start it opens small, with no folder loaded. A saved position is skipped whenever its screen is gone, and after a restart the window creeps or lands wrong, especially when it was maximized. A folder or picture given on the command line is ignored, and a path that names nothing is never reported. Closing the main window while a help window is open leaves the program running. Start-up should land on the screen where the user expects, open what was asked for, and closing the main window should end the program.

Right now `restorePlacement` runs from `showEvent`, after the window is already on screen. It resizes, then moves only if `QGuiApplication::screenAt` finds a screen at a point just inside the saved corner. Otherwise it keeps the size and drops the position. A move made on a window that is already shown happens before the window manager knows the frame, so the position is taken one way on restore and saved another way. `savePlacement` also mixes two sources. When maximized it writes `normalGeometry()`, which is the client rectangle. When not maximized it writes `pos()`. And by the time the destructor saves, the window is gone and its frame is unknown.

I want to move the restore into a `setVisible` override, guarded by a `placed_` flag, so the geometry is set before the window first reaches the screen. At that point a position is the frame's, and the window manager honours it. For saving, I capture the frame placement in `closeEvent` while the window is still visible, and `savePlacement` uses that capture when it is valid. For the maximized case, I shift the normal geometry by the current offset between client and frame, so every saved rectangle is frame-based. Instead of refusing a position whose screen is missing, I pull the rectangle back onto one of the available screens, allowing for the frame. That logic and the first-start geometry belong in a small, pure placement helper, so they can be tested without a window. On a first start with no saved Width, the window takes most of the primary screen, centred.

The folder choice has the same gap. When "LastDir" is still its default, nothing is remembered and the tree starts empty. A first start should instead show the user's pictures folder, or home if there is none.

For the command line, the main window gets an `openAtStart` call before it is first shown. The target can be a message (the path names nothing), a folder, or a folder plus a picture. The message has to wait until the window is up, so `showEvent` now schedules `selectRememberedFolder` when there is either a folder or a message. That function shows the message once. The picture is a separate problem. The folder loads inside `selectFolder`, probably while pumping events, and the picture's cell only exists partway through. So I run a short local timer that polls the framing object until it reports done. When the load ends, anything the grid does not list, such as a type it does not show, goes to the viewer. The viewer now hides itself and reports an error rather than showing an empty window for a missing picture.

In `closeEvent` I also close any help windows and quit the application. Otherwise a help window that outlives the main window keeps the message loop alive. Leaving the loop still destroys the form, and its destructor writes the settings. Several other constructors need wiring along the way. The grid keys now take the settings, and the slideshow takes the prompts. The viewer gets a log for its temporary save files. The tree's context-menu handler now passes the folder on, so those commands actually run. The preview takes click focus so that F1 there explains the preview.

Tests should pin down several things. The pure placement helpers: a rectangle on a vanished screen comes back within the available screens, and the first-start rectangle is centred and fits. A save-and-restore round trip of the frame placement, both normal and maximized, should not drift. A bad command-line path should be shown exactly once after the window appears. A named picture should end up framed, or opened in the viewer if the grid does not list it. And closing the main window with a help window up should end the loop.